The blend engine's line routines (combine, blend, blend-with-master, merge, merge-with-master) currently top out at AVX2. On processors with AVX-512, the engine should pick a still wider form automatically at startup and give the same results as the other forms. Callers who force a form must also be able to ask for it. Blending whole lines is a hot path, so wider vectors are worth having.

Right now the table of line routines starts out holding the portable forms. The no-argument SelectBlendRoutines tries bfAvx2, then bfSse2, and only then falls back to bfPortable, through a chain of negated calls. The one-form overload switches on the enum, checks each form's Available(), and copies a constant routine table into GLines. To add a wider form I need a new AVX-512 routine table, a new case that checks BlendAvx512::Available() and returns false when it fails, and a new enumerator in the header. I will put bfAvx512 at the end of the enum so the existing values keep their numbers. A fourth link in the chain of negated calls gets hard to read, so I will loop over an ordered list instead: bfAvx512, bfAvx2, bfSse2, bfPortable. The loop stops at the first form that succeeds. Portable always succeeds at the end, so the engine always ends up with some form.

The new namespace needs declarations in the header, and the header comment should name four forms. The tests need four things. The reference test should loop over bfAvx512 too. The startup test's "widest" check should prefer bfAvx512 when it is available. The vector-form suite should get an Avx512 entry. The vector merge must still match DivTable exactly. AVX-512 code will probably fuse the multiply and add, so the arithmetic test should check both the fused and the unfused rounding.